The reverb's wet/dry mixing in SystemReverb::processEffect costs a per-sample ramp step and indexed vector reads even when the mix control has long since settled, which is nearly always. We want the steady-state mix cheaper per block, with identical output and smooth transitions when the mix changes.

Right now, after room_.process fills wet_[0] and wet_[1] for a chunk of n frames, the loop calls mixRamp_.next() for every sample and recomputes 1.0f - mix. It reads the wet buffers through operator[] with a static_cast to std::size_t. When the ramp isn't moving, all that per-sample work produces the same factors over and over, and the call into the ramp probably keeps the compiler from vectorising the loop.

I'll take raw pointers wl and wr once per chunk. Then I check mixRamp_.isSmoothing(). When it is false, I read mixRamp_.current() once, compute dry once, run a tight multiply-add loop, and continue to the next chunk. The ramping path stays per-sample so transitions remain click-free; it just uses the pointers. I should confirm that current() returns the same value next() would yield once settled, or output could shift by an epsilon. A test should compare output against the per-sample path for both a settled mix and a ramp that ends mid-chunk. The later chunks after that one should then take the fast path.